The test helpers have two ways to turn a track's note events into notes. One is the re-strike-aware `NotesOf`, which needs the track's end tick. The other is `NotesHeard`, which follows how a player hears the notes. Only the SysEx round-trip tests still use `NotesOf`. Keeping two rules for the same thing invites confusion about which one is right. The tests should rely on the player's rule alone, and the duplicate reading should go.

Today `ReadNoteTracks` sets `track.end` to the running tick after every delta. It exists only so `NotesOf` can close notes that never end. `NotesOf` has its own rule. A note on of a sounding key ends the earlier note. That re-strike then "claims" as many same-tick note ends as it cut short, so a note end at the same tick is swallowed rather than ending the new note. Any note still open lasts to `track.end`. `NotesHeard` ends the oldest sounding note of the key at each note end and drops notes left sounding. The two rules only differ on re-strikes and unended notes. The SysEx round-trip tests check a single note on channel 0, key 60, from 0 to 96, which is presumably closed by an explicit end. So `NotesHeard` should give the same result there.

I'll delete `NotesOf` and its declaration, drop the `end` member from `NoteTrack`, and stop tracking it in the reader. Both SysEx tests switch to `NotesHeard` with the same expected vector. I should grep for any other users of `NotesOf` or `NoteTrack::end` before removing them, since they would no longer compile. The `<map>` include is probably still needed by `NotesHeard`, so I'll check before trimming includes.